Our frames with a library menu bar do not work with OLE items that are active in place in a view. The menu bar takes the item's menu, so the item's merged menu never shows as a Windows menu. When an item asks for border space, the frame ignores the docked bars or refuses large requests. Closing the frame leaves the item active. I want all three fixed: while an item is active in place, the frame keeps a real Windows menu, the item gets the area the docked bars leave, every request is granted, and closing deactivates the item first.

Today `CQMXPMDIFrameWnd::OnSetMenu` returns FALSE only when there is no menu bar or it has no window. Otherwise it clears the Windows menu and hands the menu to the bar. `OnUpdateFrameMenu` likewise drops the Windows menu whenever a visible menu bar is present. That is right for ordinary documents. An in-place item, though, merges its menu with the container's and expects to see it on the frame as a Windows menu. The menu bar swallowing it breaks the item's UI. The class library's frame also has no border-space negotiation at all, so an item cannot learn where it may put its own tool bars.

The first thing I need is a way to ask whether an item is active in place. I'll put `GetInPlaceActiveItem` on `CQMXPFrameImpl` so the SDI and MDI frames share it. It takes the frame's active frame, that frame's active view, and the view's document cast with `DYNAMIC_DOWNCAST` to `COleDocument`. It then asks the document for the item active in that view. Each step can come up empty: the frame may have no window yet, there may be no active child or no view, or the document may not be an OLE document. Each of those cases must give null rather than crash. The MDI frame exposes it as a virtual so callers and tests can reach it.

With that in place, `OnSetMenu` also returns FALSE while an item is active, and `OnUpdateFrameMenu` sets `hMenuAlt` directly on the window and returns before the menu bar logic runs. The SDI frame gets the same `OnUpdateFrameMenu` override. Both frames' `OnClose` deactivate the active item before the dock state is saved and the frame closes. Otherwise the item could outlive its container's layout.

For border space I'm adding `CFrameWnd::NegotiateBorderSpace` with get, request and set commands. Get queries `RepositionBars`, request checks the borders fit inside the client rect, and set recalculates the layout. I considered just using that base version in our frames. But our docked bars are laid out by the dock manager, not by `RepositionBars`, so the base "get" would report the wrong area. `CQMXPFrameImpl::NegotiateBorderSpace` therefore lets the base run for get, then overwrites the rect with `GetClientAreaBounds` from the dock manager. Request always answers TRUE, because I'd rather grant the item its borders than reject it over a size check against an area our layout does not own. Set still goes to the base so the layout is redone.

The test needs an OLE document template and an item that claims to be active. A small `COleClientItem` subclass can set `m_nItemState` to `activeUIState` and `m_pView` to the view. Before it exists, the frame should report no item, `OnSetMenu` should return TRUE, and the Windows menu should stay empty. After it exists, `OnSetMenu` should return FALSE and `OnUpdateFrameMenu` should leave exactly that HMENU on the window. I'll clear it again so destroying the frame does not destroy a menu the test still owns. The get rect should equal the dock manager's free area, and its top should be above zero because the menu bar is docked there. A request of 5000 should still be granted. Closing via WM_CLOSE should deactivate the item and clear `m_pMainWnd`. The document probably frees the item as it closes.

While in this test file I'm also tightening the user toolbar test. A bar created through `CreateNewToolbar` in the frame's user range should report `IsUserDefined`. A plain `CQMXPToolBar` created with an ID outside that range should not, and I'll destroy it before the test continues.